When a move is killed partway through a member of a multi-file shot, after the file has appeared at its target but before its source is unlinked, the next run moves that member again instead of finishing the interrupted move. The member ends up twice: under two numbers, or left behind in the input. This happens on exFAT and between file systems as well as in the group-fault runs. The next run should finish the move and leave a clean result with no doubled member.

Right now the tests treat this fault as known and accepted. In the group-fault table, "pass 1 unlink" and "source removed" expect the MovedTwice description on some or all of the following runs. On exFAT, "to ext4, source removed" expects MovedTwice on all three. In the exFAT file, onlyKnownFaults also lets through checker lines starting "doubled: " and "shot … sorted without ". Those lines are what a member moved twice produces, and the comment above it lists "a member twice" as a known fault. The cause is probably in the move code. When a target already exists alongside a surviving source, the next run sees a fresh file to move rather than a half-finished move to finish by removing the source. That code still needs a look, and it is where the fix goes: the next run has to recognise the same file at both ends and drop the source.

Once the move code finishes these moves, the expectations have to tighten so the tests pin the fix down. I'll empty the expected-fault lists for those three kill points, meaning every later run must come out clean. I'll also delete MovedTwice from both test files. From the onlyKnownFaults pattern I'll remove "doubled: " and "shot … sorted without ", so a regression shows up as a failure instead of passing as tolerated. The other tolerated faults stay as they are. That covers the split shot, the number holding two shots, out-of-order numbers and output lines.